The video source's method for getting the newest frame is called `next`. The name says nothing about what the call does. It waits up to a timeout, may return no frame at all, and on the CPU path converts the captured frame. It also reads awkwardly next to locals and other calls named `next`, such as the GPU path's `next_i420` and the result variable in the session's frame step. The method should be called `grab_frame`, and every caller and test should use that name. Its behaviour, return type and error reporting stay exactly as they are now.

Today `VideoSource::next(base::Duration timeout)` returns `std::expected<std::optional<SourceFrame>, ConvertError>`. It hands back the newest frame, or none if nothing came within the timeout, or a conversion error. On the CPU path it converts the captured frame itself. On the GPU path it delegates to `gpu->path->next_i420(timeout)`. The header comment already describes it as "the newest frame, waiting at most `timeout`". The method name is the part that undersells what it does.

The trouble is mostly readability where it is called and where it is implemented. Inside the implementation the GPU branch binds `auto next = gpu->path->next_i420(timeout);`, so a local shares the enclosing method's name. In the session's `frame_step`, the caller writes `auto next = s.source.next(base::Duration::zero());` and then dereferences `**next`, which is hard to read at a glance. A bare `next` also suggests an iterator-like, always-advancing call. In fact this one can legitimately return an empty optional and may block for the whole timeout. `grab_frame` says that it fetches a frame and hints that it might come back empty-handed.

I considered keeping `next` and only renaming the locals, but that leaves the vague public name in place. I also considered a name that mentions waiting. The timeout parameter already says that, and `grab_frame` stays short. I'm leaving `GpuPath::next_i420` alone. It is a lower-level interface with its own meaning, and the local in `VideoSource`'s GPU branch, still `next`, stops clashing once the outer method is no longer called `next`. The signature, `[[nodiscard]]` and the comment stay as they are. This is purely a rename, with no change to timing, conversion or error paths.

What else has to move: the declaration in the header and the definition in the implementation file. The caller in `frame_step` changes too, and there I rename its local to `grabbed` so the error propagation through `SessionError{grabbed.error()}`, the `came` flag and the `**grabbed` dereference read naturally. Other callers of `VideoSource::next` probably exist elsewhere, in tools or benchmarks. I need to search the project for them, since anything missed becomes a compile error rather than a silent bug. Unrelated types with a `next` member must not be touched.

The tests in this file exercise the method directly and need updating. That means the CPU path test with the synthetic scrolling source, the GPU path test through `SlowPath`, and the test where a failed acquire surfaces as `ConvertError::Frame`. I'll rename the suite from `VideoSourceNext` to `VideoSourceGrabFrame` so test filters and reports match the new name. The test bodies and expectations should stay identical. The first frame is the full 640×360 rect. A zero timeout returns nothing and doesn't advance the simulated clock. The scrolled frame's capture time is 16,667,000 ns with zero conversion time. A 5 ms wait in vain costs exactly 5 ms. On the GPU path, dirty rectangles come out in output pixels, 0,0,32,24 for the first frame, and a final zero-timeout call yields nothing.

Keeping those assertions unchanged is the point. If they all still pass under the new name, the rename altered nothing observable. No new test is needed for behaviour. The compiler checks that every call site moved, and the unchanged expectations check that the semantics didn't.